Adding or dropping a whole contact folder into the send list builds its SQL by pasting the folder code, and in one case the composition id, straight into the statement text. A folder code with an unexpected character can break the statement, so the folder's numbers silently fail to load. Both folder operations should work whatever the folder code contains, the way the other sending statements now pass the user's text as values.

Today AddFolderNumbers and DropFolderNumbers each run one ExecSql string. The folder code, already trimmed and checked for being empty, is wrapped with SqlDialect::quote and glued on after 类别=. DropFolderNumbers also glues CompositionId in as a number in the select list. Everything then depends on quote escaping whatever a folder code holds. The send queue and dispatch code is moving to bound parameters through PreparedSql, so these two statements should follow. Then a folder code is only ever a value and never part of the SQL. I keep each statement as it is and only put placeholders where values were glued in: 类别=? in both, and ? in the select list in place of the literal CompositionId. I create the query with db().newQuery(), prepare it, then exec it with {code} or {CompositionId, code}. The conditions stay as they are, namely the distinct select, the null-safe "not in" subquery and the 手机 <> '' filter, because the comment above them explains why they matter.

One point to check is a bound parameter in the select list of an insert…select, which should still reach the 内容 column as the id. A test should add a folder whose code holds a quote character. It should then check that the folder's non-empty numbers land in 发送缓存表 once each, and that after the drop the rows carry the composition id in 内容 and the folder in 组别.